The FTP client's TLS support has tests only for the working path. Nothing shows that a failed or refused protection stops the session before the user name and password go out. I want that covered: rejected certificates (unknown CA, expired, wrong name or address), servers without TLS, an AUTH TLS refusal, plain text after the 234 reply, a missing CA file, TLS demanded after a plain connect, and a server that refuses PROT. Also, a missing CA file currently gives a raw OpenSSL error line as its reason. It should read like a plain system message.

The suite has one end-to-end case for vsftpd with required session reuse. It checks the server log for "AUTH TLS" and "PROT P". Nothing covers the ways TLS can fail. Those are the cases that matter most, because the promise is that credentials never go out unprotected. Each failure needs two checks: the client raises the right exception with the right text, and the server never sees USER or PASS.

For proof, I rely on the servers' own logs. pyftpdlib logs received commands as "<- USER x". vsftpd writes 'FTP command: Client "127.0.0.1", "USER x"'. A small helper, Received, matches either form, so the same assertions work against both servers. This beats adding hooks to the client. A log records what actually arrived over the wire, not what the client thinks it sent.

The certificate cases fit one table. Each row sets the served certificate, the CA file (empty means the system store), the insecure flag, the host name, and the expected OpenSSL reason. The rows cover: our CA by address and by name; a CA that signed nothing; the system store, which does not know our CA; an expired certificate; the other-name certificate reached by address ("IP address mismatch") and by name ("hostname mismatch"); and the insecure switch, which accepts even a wrong name and a wrong CA. Failing rows must raise EIdTLSCertificateError with kCertificateRejected plus the reason. Their server logs must show AUTH TLS but no USER or PASS.

The servers without TLS form a second table. pyftpdlib answers AUTH TLS with 500. vsftpd, with the client set to the user anonymous, answers with 530. vsftpd needs root rights, so its row starts nothing when VsFtpd::CanRun is false and is skipped. The check is on EIdFTPTLSRefused: the reply code, a message that starts with kRefusedPrefix plus the code, and a message that ends with kRefusedSuffix.

Some cases need exact bytes, so they run against the ScriptedPeer, and the test compares peer.Received() as well as the message:
- A 502 reply to AUTH TLS.
- A server that pushes "230 logged in" in the same write as the 234. The client must notice the buffered plain text and abort with kPlaintextAfterAuth.
- A missing CA file. The client must fail before sending anything, so Received is empty.
- TLS demanded after a plain Connect(false) followed by Login. This should raise "TLS ist verlangt, aber die Steuerverbindung ist nicht verschlüsselt." without sending a byte. I still need to confirm the client raises exactly that text there.

The last test covers a pyftpdlib handler that answers PROT with 536. Connect should throw EIdProtocolReplyError with code 536 and leave the client disconnected.

The missing-CA-file case exposes a flaw in TakeOpenSSLReason. When ERR_reason_error_string returns null, as it probably does for system-library errors, the function returns the whole ERR_error_string_n text, such as "error:80000002:system library::No such file or directory". That is noise inside a German sentence. The fix is to return only the part after the last colon. The function falls back to the full text in two cases: when there is no colon, and when the colon is the last character, so the reason is never empty. I prefer this to hard-coding errno lookups, because it keeps whatever text OpenSSL itself chose. The test then expects the message to end in "No such file or directory".